The command-line builder can only write the classic gallery, with its collection file and an index.htm. Users want a modern gallery by default: pages with responsive images, thumbnails, optional captions and downloadable originals. The classic output should still be available on request. After a build, the tool should point users to the right first page, which is index.html for a modern gallery and index.htm for a classic one. If writing fails, the error should name what could not be written. For a modern gallery that is the gallery folder, not a collection file that was never produced.

Today GenerateInto always calls builder.Generate with the document path and the thumbnails flag. ReportBuilt only checks for folder + "/index.htm". When generation returns 0, the error names plan.folder joined with options.output_name as "the output collection file". Once the options carry a theme that defaults to Theme::kModern, none of this fits a modern build. A modern build writes index.html, and it may never write the collection file at all.

In GenerateInto, when options.theme is modern, I'll branch to BuildModernGallery. I'll give it the max size, captions and originals from the options, along with plan.root() and the progress reporter, so progress and skip counts keep working. The classic path stays as builder.Generate. max_size is optional in the options, so I fall back to kDefaultMaxSize. That constant probably lives in the theme options header, which I'll include along with modern_build.h. The header's own struct defaults max_size to 2048, and I still need to check that the fallback agrees with it. I'll keep the observer set and cleared around either call, and keep the interrupted and zero-generated checks shared. The failure message keeps its common tail ("could not be written … Nothing was changed.") and changes only its subject: "the gallery" for modern, the collection file path for classic.

For ReportBuilt I'll choose the index name from disk rather than thread the theme through. Preferring index.html when it exists and otherwise index.htm keeps the "no index page was written" message for empty collections in both themes. The output checks also need to accept an existing modern gallery folder as ours to overwrite. That is handled by the foreign-entry scan, which recognises assets plus index.html. Tests should cover four things: a modern build reports index.html; a classic build still reports index.htm; a write failure in modern mode names the folder and "the gallery"; and rebuilding into an existing modern output is not refused.